The recovery file should hold exactly what a Save would write for the current grid, but producing it today means going through the save path. That path appears to rebuild the song's note list and tempo as it writes. A background recovery write would then quietly replace the note list made by the last Play, bump its version and change the tempo, all while the user keeps editing. I want a way to get the project file's text straight from the grid that matches a Save byte for byte and leaves the song's played state untouched.

Right now the only way to get the file's text is `songFileText(song, date)`. The existing header test checks `song.tempo` after the call, which suggests the writer does more than read: it probably rebuilds `song.noteList` from the grid and sets the tempo from the channel cell in row 0 before formatting. For a Save that is fine. For the recovery file it is not, because recovery writes happen between edits, and the note list still has to describe what the last Play used. `noteListVersion` is probably what other code watches to notice a new list, so a recovery write must not move it either.

One option would be to copy the whole `Song` and run the existing writer on the copy. I would rather have a writer that takes only the grid and a date, and have the save path and the recovery path share the same parsing and formatting underneath. A copy of the song would drag the note list along for nothing, and a function that only sees a const grid cannot touch the played state at all. The risk is that the two paths drift apart. That is what the test has to guard against: the grid-only text must equal `songFileText` on the same song, every time.

The drift would show up in the odd inputs. These include cells with spaces around them, cells that start with digits or ";" like "5C" and ";5C", blank and all-space cells, text that parses oddly such as "C,41" and "a b", and cells in a column placed right of the End column, which should be ignored the same way by both. The tempo cell needs every shape: a normal "1 T90", no tempo, T0, a negative value, a bare T, a value far past the 32-bit range, a tempo with trailing junk, and an empty cell. A few hand-written cases would miss combinations, so I will drive it with a seeded `std::mt19937` over a few hundred rounds. Each round sets the End column at a random spot, fills random cells, runs `rebuildNoteList` as a Play would, and then edits some more and changes the tempo cell so that the grid and the note list disagree.

In each round I record the note texts, `noteListVersion` and `tempo` first. Then I build the text from the grid, check that all three are unchanged, and only after that compare against `songFileText`, because that call may itself rebuild. Reading `NoteRecord` means the test also needs the notation header, and it needs `<random>`. `SCOPED_TRACE` on the round number keeps a failure easy to reproduce.